Today the music and effects volume sliders decide which group a sound belongs to by its path: files under BGM/ count as music and everything else as an effect. Music loaded from anywhere else gets the effects volume. The caller loading a sound should be able to say which group it is in.

At present the audio layer works out a sound's group gain with GroupGain(const std::string& path). It treats anything under BGM/ as music and every other path as an effect. That ties the volume split to directory layout, so a music track stored elsewhere follows the effects slider. The caller of KitLoadSound knows what it is loading, so I want the group to come with the load. I am giving KitLoadSound a trailing group parameter that defaults to Effects, so existing callers keep compiling. Those that load music must now pass Music explicitly, and each of those call sites still needs a look. GroupGain will take the group instead of a path.

One edge case is a path that was already loaded. The cache returns the existing handle, so the first load's group sticks, and I will say so in the header. The KitSetGroupVolumes comment must stop mentioning BGM/. A test should load one sound with each group, change each group's volume, and check that only the matching sound's gain moves. It should also check that a repeated load keeps the first group.